The import's tests can make JPEGs and videos but cannot make HEIC photos, which is what iPhones mostly take. We need a way to make test HEICs that carry their own rotation and mirror, plus EXIF. Then tests can check that such photos import and are turned exactly once.

The media-maker header can already make a JPEG from pixels with optional EXIF fields, and it can report whether ffmpeg exists for videos. There is nothing for HEIC. The photo reader is about to learn to spot HEIF files by their first bytes and to decode them through libheif, which applies the file's irot/imir itself. Tests need real HEICs to exercise that path. I'll declare `canMakeHeic`, which asks libheif for an HEVC encoder, because x265 may be missing on some machines and tests must skip there rather than fail. I'll also declare `makeHeic`, which takes a Picture, EXIF fields, and a transform from 2 to 8 in EXIF's orientation numbering, written as irot/imir.

I reuse the EXIF field mapping by pulling it out of `writeExif` so that both formats share it. A test should store a picture sideways, give it a transform and a conflicting EXIF orientation, and check from the thumbnail's pixels that the red half ends up on top, so that the turn happens once and not twice.